Importing settings has two problems. A settings file that someone edits by hand often ends without a final line break. Today such a file is refused as "incomplete", although nothing is missing from it. That should import normally.

When a file really is unusable (binary data, a bad user name, no users, no password, too large, missing), the import shows its own detailed message box, titled "Import Settings" or "Error". The user should see only the import command's single "Import Failed" message. The details should go to the error log for whoever investigates. Nothing in the store may change either way.

Right now `ImportSettings` switches on the problem the settings reader reports. One case builds and shows its own box, and I'm leaving that one alone. The `Missing` case shows `SettingsFile::ProblemText` in an exclamation box titled "Error". Every other problem shows that text in a box titled "Import Settings". The menu command `mnufileSettingsImport_Click` presumably reports its own failure on top of that. The user then gets a wording that depends on which path failed, and probably more than one box for one failed import. What I want is for the command to be the only place that speaks to the user, with "Import Failed".

I'll collapse `Missing` into the default branch. That branch will stop calling `MsgBox` and instead write the problem text, trimmed and prefixed with "ImportSettings ", through `WriteErrorLog`. That needs the `core/Log.h` include. `ImportSettings` still returns false in those cases, so its callers keep the same contract.

I considered keeping the detailed texts and only changing the title. That would still leave two kinds of message for one failed command. The specific reasons are diagnostics more than user guidance, so the log is the right home for them. `ProblemText` stays as it is and is only redirected.

The second part is the "incomplete" rule. A file whose last line has no line break is treated as cut short mid-line. That is exactly what a text editor leaves behind, so the rule rejects good hand-written files. The line reading lives in the settings reader, which I still need to look at. That rule must go so a last line without a line break is read like any other line. Losing it means a truly truncated copy that happens to end mid-line is no longer flagged as incomplete. That case is accepted; it can no longer be told apart from an edited file.

In the tests, the hand-written Windows-layout file should end its history line without "\r\n". That line is the last one, holding the non-ASCII bytes, so it also checks that a final unterminated line keeps its characters intact. The damaged-files test changes purpose and name. It no longer exports Alice's settings to cut a file, because the "cut.dat" case disappears along with the rule. The remaining cases are the binary blob, a user called "General", a user name containing a backslash, no `[Users]` entry, an empty password, and a file one byte over the size limit. Each stays in place.

Each case now goes through the menu command, with the fake file dialog primed via `files.Next(path)`. For each, exactly one box must appear, reading `kImportFailed` under the title "Import Failed". Across all cases no dialog may have opened and the dumped store must equal what it was before. The `Case` struct loses its message field, and the loop can use `const auto&`. It would be worth also checking that the error log receives the reason, but the essential pins are the single message, the title, and the unchanged store.